Several test fixtures each set up the program's starting map design by hand with the same few steps: defaults, computed default parameters, and cleared input file names. Keeping these copies in step is error-prone. The tests should share one definition of "the starting design with no input files", so a change to it is made in one place.

Right now the Map fixture, like the Pass fixture and the single-file and read-ahead draw helpers, repeats the same sequence. It calls SetDefaults(design), runs EXPECT_EQ(ComputeDefaultParameters(design), kGridOk), then walks design.InputFiles clearing every slot's Name. Only after that does each test make its own tweaks, such as filling InputFiles[1], except that Map sets MapScale and applies the screen mapping before it clears the names. If the startup steps change, every copy has to be found and fixed.

I'll move this into a shared test helper, test::StartDesignWithoutFiles() in start_design.h, which returns a MapDesign. Each fixture then assigns it and keeps only its own changes. In Map, MapScale is still computed from XMax and XMin after the assignment. The helper should keep the EXPECT_EQ check on kGridOk so a failed default computation is still reported. The helper's header and its build entry for the test targets still need writing. All existing tests should pass unchanged, because the resulting design has to be identical to today's.